Several live-window test files each carry their own copy of the same fast console timings and the same steps for connecting a console to the test double. Every copy must be kept in step by hand, and a change to the timings or to the connection setup has to be made in each file. I want one shared definition that all of these tests use.

Each of these test files defines its own FastTimings() in an anonymous namespace, with short reconnect, retry, login, state, names and map time-outs. In init() it then builds a TNetConsole2 with those timings, points it at 127.0.0.1 on the double's port, turns on auto-reconnect, connects, and waits with QTRY_COMPARE for csConnected. The tests that close a window and then wait for a time-out also read FastTimings() to size that wait. The same block appears word for word in at least three files, so the copies can drift apart.

I'll move the timings and the connect sequence into the ConsoleDouble helper. A free function such as LiveWindowTimings() will return the timings. ConnectedConsole(peer) will return a connected console. Because QTRY_COMPARE returns without a value when it fails, the helper has to wait with QTest::qWaitFor, give up after five seconds, and return nullptr. The tests then check the result with QVERIFY. That makes the header depend on NetConsole2.h and <memory>, and the source file on QTest. The waits sized from NamesTimeout and MapTimeout must read the shared timings, so they stay in step. The existing tests should keep passing unchanged.